Each fuzz harness carries its own copy of the same small helpers: a minimal host callback that only answers the version query, a check-and-abort routine, and code to write bytes to a file. The copies already differ in details such as failure handling. The harnesses should share one set of these helpers, so behaviour stays consistent and fixes land everywhere at once.

In the chunk fuzzer I define fuzzHost locally in an anonymous namespace. It returns 2400 for audioMasterVersion and 0 for every other opcode. I also have a local check that prints "chunk fuzz:" and aborts. writeSeed opens the file with fopen and, if that fails, silently writes nothing. The preset-file, settings and instance-leak harnesses each have their own near-identical copies. The settings one has a string-based writeFile and readFile, and the preset one has a byte-pointer writeFile that checks the fopen result. I will use one shared header that provides fuzzHost, check, readFile and a pointer-plus-size writeFile. All harnesses include it and drop their private copies.

I choose the pointer-and-size form of writeFile because the chunk and preset harnesses already hold raw bytes. The settings harness then passes data() and size() from its strings. One edge case: writeSeed probably aborts now when the seed directory cannot be written, where before it skipped the seed quietly. I think that is better for a seed run. The failure messages also lose their per-harness prefix. makeClient keeps passing fuzzHost unchanged. A quick build and seed-generation run of each harness should confirm they still link and produce the same seeds.